The standard-run tests and the conversion-run tests each carry their own copy of the same setup: a temporary output folder, a fake view, a fake clock, a faulting file system, a converter and an input-writing helper. The two copies can drift apart, and output paths are built by gluing "/" onto strings. I want one shared setup so both suites build inputs and outputs the same way.

Right now StandardRunTest derives straight from the testing base. It builds its own TempDir, FakeConversionView, FakeClock at 1000.0 with a 0.25 step, FaultFileSystem and a Converter with 0.0. It points view_.text1 at a fresh "out" folder, and its Input helper writes under "in/" and adds the path to view_.entries. The conversion-run suite holds an almost identical copy, and it builds output paths as view_.text1 plus "/a.xml". Other tests are moving to native path spelling, so those hand-built separators are a risk. I'll move the common members into a shared ConversionRunFixture in the support headers, with an Output helper for output paths. ConversionRunTest becomes an alias for it. StandardRunTest keeps only what differs, which is setting the format to XmlFormat::kElements in its constructor.

The difference to watch is view_.option1. The old conversion fixture set it to true and StandardRunTest never touched it. Whatever the shared fixture sets, I need to check that the standard-run expectations still hold. The existing tests themselves are the check: they should pass unchanged. The output path for a created file should now come from the helper rather than from joining a literal "/".